The test helper that writes fixture bytes and opens them as a device file has two problems. It sets the device root only once per process, so a later test that moves the root breaks it. It also leaves its temporary directory under /tmp after the run. Every open should use the fixture directory, and that directory should be cleaned up when the process exits.

Right now WriteAndOpen keeps a function-local static string that is set up once by a lambda. The lambda makes a directory with mkdtemp and calls SetDeviceRoot on it. That call happens only on the first use. If another test in the same process points the device root somewhere else, later fixture opens probably resolve "\\<name>" against the wrong root, even though the file was written into our directory. Nothing ever deletes the mkdtemp directory either, so every test run leaves a "sorvi-reader-test-XXXXXX" directory behind.

I'll move the root string into a small accessor, FixtureRoot, so a captureless atexit callback can reach it. The directory gets created lazily when the string is empty, and a std::filesystem::remove_all cleanup is registered at that moment, so it runs only once. SetDeviceRoot then runs on every call, not just the first. Re-setting it each time is cheap, and it is simpler than coordinating with other tests. A test should open a fixture, change the device root, and open another fixture successfully. This needs the cstdlib and filesystem headers.